Today the tool can talk to a serial controller headlessly only by sending its own bytes, a job or a file given with --send. It cannot sit between an existing host application and the controller to watch what that host prints. We want a headless mode that passes a host's bytes on to the controller on --port, passes the controller's answers back to the host, and records the exchange. The host should reach it through a pseudo-terminal path or over raw TCP. The mode runs until SIGINT or SIGTERM. The traffic file should show which way each byte went, so we can debug host software against real hardware.

Right now HeadlessRun assumes a run is always the tool sending its own bytes. The flow is fixed. prepare() builds a job or opens launch.sendFile. wire() connects the link and the recorder. exec() prints the console text and calls send(). The run ends through checkSent(), a stall, a lost line, or a signal. The parsing side now accepts --monitor and --monitor-tcp, rejects them together with --job or --send, and sets launch.headless when monitoring. HeadlessRun has to give that state a meaning.

I'll add a startMonitor() step and call it from exec() in place of printing and sending. It creates a Monitor over the link and, if the user asked for them, offers a pseudo-terminal at launch.monitorLink (at settings.baudRate) and a TCP listener at launch.monitorTcp. If either offer fails, it prints "cannot monitor" with the reason. exec() then closes the link and returns 1, so nothing half-set-up stays behind. I'm keeping this outside prepare() because the link has to be opened and wired first, and the recorder must be connected before the Monitor starts emitting notes. I considered feeding the host's bytes through the existing send() path as if they were stdin. I'm not doing that, because send() is built around a known total and the "N of M" progress. A host stream has no end, so it gets its own owner.

Several existing paths have to be told to stay out of the way. prepare() must not try to open a send file when monitoring, so that branch is skipped. inputEnded has to be false, otherwise checkSent(), which runs on the next turn of the loop, would likely see nothing to send and finish the run at once. checkStall() must return early when a monitor exists: the host decides when it speaks, and bytes queued while the controller pauses are not a stall I should abort on. The progress timer also should not start, because there is no total to show.

Stopping differs too. In stopBySignal(), a signal in monitor mode is the normal way to end. I'll print "Monitoring stopped" with link.sentTotal(), stop the monitor, and finish(0), which skips the "Stopped: X of Y" path and its failure-style ending. A lost line still goes through showLost(). I'll leave a comment there: the host's side ends with the line, and the traffic log shows how far the exchange got.

For the record, wire() turns on traffic->setRelaying(launch.monitoring()) before recorder->opened(). TrafficLog then labels rows "host → controller" and "controller → host" instead of "sent" and "received". Monitor's note signal goes to TrafficRecorder::note. That slot is added alongside this, so the log gets events such as a host connecting, plus a "monitoring: hosts ↔ port" line. The same summary goes to stderr only when stderr is a tty, so scripted runs stay quiet.

Tests should cover these points:
- --monitor with a path creates a pty that a host can open, and its bytes reach the link.
- Answers come back to the host.
- SIGTERM exits with 0 and prints the byte count.
- A bad monitor path or an unusable TCP port exits with 1 and the "cannot monitor" message.
- No stall abort happens however long a byte stays queued.
- The traffic file uses the relayed direction names.
- Passing --monitor together with --send is refused at parse time.